Choosing "printer" on the equipment form's reports page and pressing REPORTE does nothing today. Printing the maintenance sheet is only a hook on the follow-up object, and its default body is empty. The form itself should print the sheet of the equipment on show. It should use the reports page's choices and the printer picked in the dialog. When the user is not on the reports page, it should first ask, with a "Recuerde configurar…" reminder. Users rely on this printed sheet.

Right now UtilVek1_Click sends REPORTE with optImpresora checked to seguimiento_->ImprimeFichaMantenimiento(), a virtual whose default body is empty. The tests override it only to record the call, so nothing really prints. The sheet needs the form's own state: the reports-page options, the equipment shown and the printer dialog. So I am moving ImprimeFichaMantenimiento onto frmMa_Equipos rather than giving the hook a body. I am dropping the virtual from the follow-up interface, along with the dead ObtieneHora2 stub and its odd long-reference signature. ObtieneHora2 becomes a form method returning "hh:mm" with optional hour and minute outputs, because the task grid and the printed sheet both need it. Dialogo() now also serves the printer dialog.

The test double loses its ImprimeFichaMantenimiento override, so the printer case no longer records a call. Instead the test puts SSTab1 on tab 0, off the reports page. It then expects a message box containing "Recuerde configurar", answers vbNo, and checks that no call was recorded and that every queued dialog was answered. The two screen cases still expect ReporteHistorialEquipo. I switch the expected value to a QStringList so the printer case can be empty. The actual printing path, answering Yes on the reports page, still wants its own test.